Two related faults hurt key lookups and server-side locate in the buffered dataset. When a key lookup misses the local cache and falls back to the server, the key being sought can already have been overwritten by keys read in the meantime (for example by a keys-only cursor), so the wrong row is looked for. Separately, a locate that the server resolves can be wrongly judged "replaced" for rows that are only pending inserts or deletes, or rows hidden locally. Lookups should find the intended row.

In LookupKeyForBufferFields I save the key row into FKeyLookupRowData and then try SeekKeyForBufferFields. When that fails and the lookup is not hidden, I currently call SysLookupKeyForBufferFields straight away. That call probably works from FKeyRow's buffer. The seek may have read further keys, and keys fetched by a keys-only cursor go through that same KeyFields row, so by then the buffer can hold the last key read and not the one I want. I could rework the seek so it never touches FKeyRow, but the snapshot already exists. So I copy FKeyLookupRowData back into FKeyRow->RowBuffer() before the server lookup and keep the hidden check as an early return false. The copy relies on the snapshot size matching BufferLength, which holds because it was assigned from it.

In LocateOnServer, "replaced" now fires for any node for which TIB_NodeList::HasCachedChange is true and the placed row does not match. That is too broad. Only a pending edit can make the row hold values other than what the server matched. Inserts and deletes don't fit that story, and a row hidden in memory can't be reached at all. So I narrow the test to held.Node->RowFlags containing rfEdited and !HiddenRow(FNodeList, *held.Node). A hidden row then falls through to the "try the next match" path. Tests should cover a server-fallback lookup after a keys-only cursor has advanced, and a locate whose matched row has a pending edit versus a pending insert or a hidden row.